When any category's records change, the template scanner rebuilds its combined list of installed plugins, and that rebuild costs more than it should. The combined list should be rebuilt cheaply, so repeated scans with a growing number of plugins stay fast. While in the file, tidy the stray blank line between includes and the split anonymous namespace.

When something changed, TemplateScanner::scan calls m_all.clear() and then appends every category's records in turn. Clearing a QList detaches it from any other holder, and a list that was not shared keeps its capacity through the appends. Each append of a category's records can grow the buffer again, so the rebuild pays for repeated allocations and copies that scale with the total record count. I want to count the records across m_categories first, assign a fresh empty QList to m_all, and reserve that count so all appends land in one allocation. Assigning a new list, as clearing does too, drops any sharing with a list handed out by an earlier scan, so callers holding the old result keep it untouched.

The order of records and the changed flag logic stay as they are. An empty set of categories gives a count of zero, which is fine. Separately, I'll merge the two back-to-back anonymous namespaces and remove the blank line between the QByteArray and QDir includes. A test should check that scan returns the records in category order after a change, and that a list returned earlier is unaffected by a later rescan.